The main window hands out its parts (the page panel, the scroll area, the toolbars, the tree, the report bar and its text, the "Page N of M" label, the context menu, the hidden page-tag action) as public, writable pointer fields. Any caller, including tests, can reassign or null them, and the window's own null checks and page logic then rest on values it no longer controls. The window should own these parts outright: outside code may still reach them to read and inspect, as win->pnlMainForm() and the like, but never replace them. Behaviour on screen must not change.

Today the main window keeps its parts as public data members: pnlToolBar, pnlCaptionButtonBar, TreeView1, VertScrollBox1, pnlMainForm, lblPageOfCopies, ReportBar, ReportBarText, popMain and mnuInvisible, along with the paperPane pointer and the actions and buttons maps. The page code in this file reads and writes them freely. ShowPage loads a page's .ui file into pnlMainForm, resizes the panel to the loaded root and resets VertScrollBox1's scroll bar. DisplayAPage stores the chosen tag in mnuInvisible's data, which NextClick and PriorClick read back. The report bar and the page-of-copies label are filled in here as well. Because every one of these pointers is public, any code holding the window can overwrite them.

That openness is the problem. Several functions here depend on the pointers being exactly what FormCreate built. UpdatePageOfCopies returns early when lblPageOfCopies is null, CloseReportBar checks ReportBar, and MarkReportedFields checks pnlMainForm. Those checks only mean something if nothing outside the class can swap the pointers. mnuInvisible is worse still: it carries the tag of the page shown last, which is internal state that no outside caller has any reason to touch.

My plan is to move each pointer into the private section with a trailing underscore, and for the parts that outside code really reads, add a const accessor with the old name. A member function and a data member cannot share a name, so the fields need the underscore. Keeping the old names on the accessors means callers such as the tests only add parentheses, for example win->pnlMainForm()->findChildren and NameOf(win->TreeView1()). mnuInvisible gets no accessor, because only the window uses it. The actions and buttons maps come out of the public section too. Action() and Button() stay public and remain the way in. I considered keeping the fields public and simply adding getters next to them, but that would keep the very writes I want to forbid.

Inside the class I use the fields directly rather than the new accessors, in ShowPage, ClearPage, StopFade, FocusFieldTag, ScrollOnEnter, the context-menu lambdas that pop up popMain, and so on. That keeps the member code uniform, and it makes clear that the window itself owns these objects. Every line in this file changes only in name. The logic of each function stays as it is, including the fade handling where setGraphicsEffect(nullptr) deletes the effect, and the scroll-to-field arithmetic.

Other places must follow. The window's other source files use pnlMainForm and pnlToolBar in NewForm, ContinuationDlg, DeleteForm, OverrideClick, Inserttoday and PreferencesClick, and they switch to the underscore fields as well. PreferencesClick passes pnlToolBar_ and pnlCaptionButtonBar_ to the dialog. Anything outside the class that still touches the old names, such as the tests, the paper pane code, or perhaps other dialogs, needs a look and has to move to the accessors. Outside writes to actions, buttons or mnuInvisible will now fail to compile, and I want that failure, so I should grep for them before building.

This is meant to change no behaviour, so the existing tests are the main check. The accessibility test that walks every page's fields through pnlMainForm() and checks caption mnemonics, and the test that reads the names of TreeView1() and pnlMainForm(), should pass unchanged apart from the call syntax. What matters most is that paging forward and back still lands on the right page through the stored tag, and that the report bar and the page-of-copies label still show and clear as before.